Adding a record can quietly undo another writer's work. The add path locks and reads through whatever handle the caller holds. If a second handle has since replaced the database file, the new file is built from the stale one, and records the other handle added or deleted are lost or brought back. The duplicate check also reads records before the seal is checked. Each add should work from the verified current contents of the file at the database path. Separately, an add must never grow the file to a size that can no longer be opened.

Today `_FindAllMatchingRecords` takes a `zvp_file*` and goes to disk for everything. It reads the file header with `_ReadFileHeader`, works out the record header size, and then `zv_db_walk_records` reads every record header in turn. Each header is checked for plausibility, tested against the deleted flag and passed to `_MatchIdentity`. A matching header buffer is moved into the result set together with its data offset. `zv_db_add_record` locks `*handle` and runs that walk for the duplicate check. Only after that does it call `zv_db_verify` to get the sealed header and the reserved plaintext. It then builds a `zv_db_commit` that copies the record region out of `*handle` and patches the new record in at `FirstFreeByte`.

This causes two problems. The duplicate check reads bytes the seal has not yet vouched for. More seriously, the source of the new file is the caller's handle, not the file the path names right now. When another handle has committed in the meantime, the lock and the copy both act on a file that is no longer current. The result keeps the stale records, which drops the other writer's additions and revives its deletions. Nothing bounds the new size either, so an add can push the file past what can ever be opened again.

The delete path and `_CreateDatabase` are moving to a verified in-memory image held in `ctx->Image`, so add should use the same model. The range lock takes `ctx->DatabasePath`, the handle and `&ctx->Image`. While the lock is held it leaves a verified image of the file the path names in the context. Both the duplicate search and the new file then come from that image. I could keep the disk walk and just reverify after locking, but that still reads record headers from a handle that may be stale, and it reads them twice. Working from the image removes both problems.

The search becomes `zv_db_find_matches` over the image. It uses the `by_identity` hash index when the identity hashes, and visits every record for the wildcard. Deleted records are still skipped and `_MatchIdentity` still decides each match. The result set now takes the image pointer and a record offset instead of a copied header buffer, so `_ResultSetAddElement` changes with it. Because every visit returns S_OK or an error, the old S_FALSE early stop is no longer needed here. I'll keep the debug logging of the offsets.

For the add, the check that `IndexElementCount` matches the context moves before the record is built and reads from the image header. The size guard is written as `rec.size() >= kZvDbMaxFileSize - image.header.FirstFreeByte`, so the sum is never formed. That subtraction relies on image loading keeping `FirstFreeByte` below the maximum, which I still need to confirm. `zv_db_image_append` produces the next image and `lock.commit` writes it with the same status codes as before. The stack plaintext buffer and its `OPENSSL_cleanse` go away, along with the openssl include in this file. The lock type, the commit API, `load_current` and the delete path all change alongside.

Tests should cover these cases:
- One handle adds a record after a second handle has added and committed another, and both records survive.
- A duplicate enrollment is still rejected.
- A wildcard lookup counts every live record and skips deleted ones.
- A header whose `IndexElementCount` differs from the context is rejected as corrupted.
- An add that would reach the maximum file size fails with the write error and leaves the file untouched.